The test suites each keep their own copy of which host export opens which window class and which plugin_dll member calls it. Three separate tables repeat the same three views and can drift apart. I want one shared description of the views that every test uses, so that a rename or a new view is made in one place.

Right now the dispatch tests define a `view_case` with the entry name, window class and a pointer to the `plugin_dll` member. The fault-injection cases keep a separate `view_classes` array of class names. They also keep an `alloc_view` table that carries an extra `result` flag. All three spell out "dsv_view_wnd", "dsv_score_wnd" and "dsv_result_wnd" again, and two of them also "dsv_view", "dsv_socre" and "dsv_result". The odd "dsv_socre" spelling is the export's name and must stay as is.

I'll put one struct, `plugin_view_entry`, in this shared header, right after `plugin_dll`, because its member pointer needs `plugin_dll`. Each view gets an `inline constexpr` instance, so every test file can include it without duplicate-definition trouble. An `all_views` array covers the loops that only need class names.

The dispatch tests switch to the new type. `view_classes` goes away in favour of `all_views`. `alloc_views` is rebuilt from the shared entries in its old small, large, result order. Its `result` flag has no counterpart in the new struct, so I still need to check how `alloc_pass` uses it.

The existing tests should pass unchanged, which confirms that the names and classes are the same as before.